A highlight dragged across several lines is stored as one mark per line. In the action history, nothing ties those marks together, so history and undo cannot treat them as the single thing the user did. The dispatches from one drag should be recognisable as a single gesture.

Today finish_mark snaps a drag into one HighlightGeom per text line and calls dispatch once for each, giving an AddAnnotation per line. Each dispatch produces its own report in the action host's history, and no field in a report records that those reports came from the same drag. The action host is gaining begin_gesture and end_gesture, which stamp a shared gesture id on the reports made between them. So the fix is to wrap the loop in finish_mark with those calls, and the one in highlight_selection too, since that also makes one mark per rect. I don't try to fold the marks into one multi-rect annotation, because that would change the document model. Tagging at the action layer keeps the model as it is. The viewer also needs a read accessor to the host, action_host(), so tests can inspect the history.

The viewer test for the three-line drag should check three things: there are at least three reports, the last one has a gesture, and the last three share it. History is now a capped deque, so I index from the back instead of assuming the reports start at zero. Reports dispatched outside a gesture should keep an empty gesture, and that is covered at the host level.